Clearing the journal marks after each journal flush currently walks every buffer slot in the page cache, so the cost of a flush grows with cache size rather than with the number of pages actually journaled. Clearing should cost only as much as the pages that were marked since the last flush.

Right now ClearJournalMarks loops over all of slots_ and sets journalPending to false on each one. That happens after every journal flush. With a large cache and only a few pages touched in a change group, nearly all of that work is wasted. The flag itself matters (W1): a slot whose before-image is still unflushed in the journal must not be written back or handed to the free chain until the journal is flushed first. So the flag stays, and what changes is how the marks are tracked.

I'll add a MarkJournalPending(slot) entry point. It sets the flag and, only when the flag was previously clear, appends the slot to a journalPending_ vector, so a slot marked twice is listed once. ClearJournalMarks then walks only that vector and empties it. Release has to clear the vector as well, because it resets the cache and the stored indices would otherwise become stale.

The places that set journalPending directly probably need to call MarkJournalPending instead. Any direct write that remains would leave a flag that the next clear never reaches, so those sites still need a look.

Tests should cover these cases:
- After a flush, no slot stays marked.
- Marking the same slot twice before a flush causes no harm.
- After Release, no stale indices are cleared.